Finalizing an FX spot date walks the paths twice: once to store the log spot minus the foreign discounting into the spots, then again to add the domestic discounting and exponentiate. It should be a single pass, and a size mismatch in either discounting row must still leave the previous date's spots unchanged.

Right now `fx_spot_diffusion::finalize` checks the domestic row against `rates` by hand. It then relies on the expression assignment `rates = next_.row(0) - foreign` to check the foreign size while it writes the difference into the spots. A second call, `exp_batch_sum`, adds `domestic` and exponentiates in place. So there are two sweeps over the paths and a half-finished value sitting in the spots between them. The no-partial-update guarantee also depends on the order of those checks, which is why the comment has to explain it.

I want one fused kernel, `exp_batch_difference_sum`, that reads the log spots from a `log_rates` copy of `next_.row(0)` and writes exp(log − foreign + domestic) straight into `rates`. That kernel does no checking of its own. So both `foreign` and `domestic` must be checked against `rates.size()` before it runs, and the comment can then say that simply.

This follows the same direction as `model_lognormal::evolve`, whose per-factor passes are being moved into a shared step routine. I still need to confirm that the new kernel is built the same way as the other batch kernels and is declared where this file can reach it. Tests should pin down two things. First, a foreign or domestic row of the wrong length throws and leaves the spots from the last date unchanged. Second, matching sizes give exp(next − foreign + domestic) per path, agreeing with the old two-step result.